The catalog browser window, the tray icon and the shell extension all show their user-facing text in hard-coded English. That covers the window caption, the "Folders" toolbar, the "Up" action, tray menu items and tips, context-menu entries, column headers and error messages. None of it can be translated. These strings should come from one shared set of catalog texts, so the whole product can speak the user's language consistently.

Today CatalogWindow's constructor sets the title with the literal "Talvo catalog", names its toolbar "Folders" and adds an "Up" action. Navigate then rebuilds the title from that same literal before appending " - " and each item name below the root. The tray, the context menu, the column headers and the catalog failure messages have the same problem, each with its own literal. I want them all to resolve an id through a shared catalogcache::CatalogTexts object, whose ids live in the CatalogEnglish header.

For the window, I pass the texts by value into the constructor and keep a const copy, which I initialise before m_area and m_layout to match declaration order. I default the argument to an empty CatalogTexts so existing callers still build. That assumes a default-constructed set falls back to English, which still needs checking. A small private text(id) helper converts the u16string to a QString so each call site stays short. Both the constructor caption and the Navigate caption use kCatalogCaptionText, so they cannot drift apart. The item-name suffixes stay as they are. A test should construct the window with custom texts and check the window title before and after Navigate, along with the toolbar and action labels. It should also check that the default construction still yields "Talvo catalog".